The put-dialog test and the move-on-the-put-thread transfer test are flaky. After a put fails with RC(2009), the next request can be posted while the put thread is still winding down, and that request is then never sent. The tests should post only once the failed thread has really ended, so they pass reliably.

Right now each test waits only for the error text to appear: "RC(2009)" in the transfer test, and "(0 of 1 message put)" in the engine test. Then it posts the next request straight away. The thread that reported the error is probably still shutting down at that point. Anything queued to it before it ends goes unsent along with it, so the following wait for another FM_TEXT can time out. The error text is not a strong enough signal that the thread is gone.

I will add a wait on two conditions together. MQEState(&r->putThread) must read 0, and Main must have counted exactly one FM_PUT_ENDED for r. Checking only the state could race with the notification, and checking only the notification might not mean the thread field is cleared yet. Expecting a count of exactly 1 also catches a duplicate end notification. Changing the engine so that queued requests survive a dying thread would be a larger change, so I keep this to the tests and add a short comment explaining why the wait is there. After the wait, the tests still check that the next post starts a fresh thread and that the message is put.